Each kind of alarm (simple, monthly, annual, weekly) is described in several places that must be kept in step by hand. The line layouts live in one table, the section headings in the exchange code, the list-to-file mapping in the panel, the kind in the data-file table, and each kind's date prefix is written by different code in different files. Adding a kind or changing one means finding every copy, and the copies can already drift: the monthly reader checks the day itself instead of reading it the way the service does. I want one place that describes every kind, used by every part of the program.

Today this file keeps its own `LAYOUTS` table. Each entry holds a layout, the kind whose list holds it, a shape function and a reader, and `layoutofkind` searches it linearly. Everything else about a kind lives elsewhere. `datafileofkind` gives the file and `listsection` gives the heading. The panel has its own `LISTFILES` and builds prefixes with `twodigits` and `joinmessage`. `DATAFILETABLE` carries a kind column. Here, only simple and weekly lines have composers (`composesimpleline`, `composeweeklyline`), and the two use different code. Smaller duplicates exist too. `listline` and `freelines` copy helpers the exchange code also has. `readstamp` repeats the pattern check and `realminute` that `readsimple` does. `readmonthly` accepts days 1 to 31 by its own rule instead of the service's `monthlyday`.

I will replace all of this with one table, indexed by kind, in a shared header. Each row holds:
- the data file number and the section heading, with a short name;
- the layout, the shape, the reader, and a prefix writer;
- a minute-due rule or a day-due rule, whichever the kind uses;
- a pointer to the kind's member of `advancevalues`, where it has one.

Indexing by kind removes the searches. The reverse lookup from a data file number to a kind becomes a small loop that falls back to `KINDSETTINGS`. I considered widening `LAYOUTS` and exporting it, but its private search order and the separate kind field would keep two numberings alive. Switch statements in each caller would just spread the copies further.

The readers change in small ways. `readsimple` uses the shared stamp check and `minuteat`. `readmonthly` takes its day from `monthlyday`, so the panel and the service cannot disagree about which monthly lines are valid. The monthly and annual lengths come from the pattern strings, whose characters already include the separator. Composition becomes a per-kind prefix writer plus one path for the message. `prefixlength` turns snprintf's count into a length, or -1 when the text did not fit. `composenewalarm` treats -1 as an empty prefix and turns carriage returns and line feeds into spaces. It also keeps a message at most one byte longer than fits. That is enough for `checknewalarm` to refuse it, and it keeps the panel's existing behaviour. The weekly prefix now reads days from a bit set through `hasweekday`. The old `hour % 100` clamp goes, because the table writer does not apply it. I need to confirm that the panel's bit numbering matches what `hasweekday` expects for ISO days 1 to 7.

`checknewalarm` now bounds the kind itself, because there is no longer a search that can fail. `newalarmkind` returns the table index directly. `changealarmlist` takes the file from the table and uses the shared `textlinesline` and `freetextlines`.

Other files have to follow:
- The panel drops its prefix code and builds the fields from its page's spinners.
- The list commands pass a day rule instead of a monthly flag, and collect minute-due kinds in table order.
- The exchange code takes headings from the table and uses the new reverse lookup.
- `DATAFILETABLE` probably loses its kind column, and `datafileofkind` and `listsection` go.
- `digitsat` and the stamp check move somewhere shared, probably beside `minuteat`.

Tests should pin down several things:
- For each kind, a line composed from fields reads back to the same layout and fields.
- `readstamp` still refuses trailing text and impossible dates such as a day past the month's end.
- Monthly lines are accepted exactly when `monthlyday` gives a nonzero day.
- `composenewalarm` replaces line breaks and makes an overlong message fail the length check.
- The settings file maps to `KINDSETTINGS`.
- Each kind's heading in an export is unchanged.